After signing up a new number with the code from the service log, the test screenshots the hub while only excluding the tab bar. A new account has no nickname, so its own profile opens for editing over the first tab. The test should wait for that screen and check it.

Right now the sign-up test waits for the keychain entry to reach at least 16 characters. It then checks that the defaults entry and AuthCode.plist are gone and takes the "hub_signed_up_by_code" screenshot, masking only the tab bar. It never confirms which screen is showing. A freshly signed-up account has no nickname, so the app opens its UserInfoViewController for editing on top of the first tab's navigation stack. The screenshot may be taken before or after that push, which makes it unstable, and the test says nothing about the profile appearing.

I'll write a small lambda that takes the selected view controller of the tab bar controller. If it is a navigation controller, the lambda returns its top controller cast to UserInfoViewController, and otherwise null. I assert with waitFor that this lambda becomes non-null, and I print service.log() on failure because the server side is the likely cause. The screenshot then masks the profile's table view instead of the tab bar, since the table's content is probably what varies. The reference image probably needs regenerating.